The batch runner converts one file at a time, even on machines with spare cores, so a long queue takes far longer than it needs to. Users should be able to run several conversions side by side, with the choice kept between sessions. Running jobs side by side must not loosen stop handling. Deleting a row or pressing Cancel in the short moment before its engine starts has to take effect, not be forgotten. Progress that a deleted job's engine has already sent must never show up on the row that moves into its place.

Today the runner owns a single `runner_` engine and a single `endpoint_`. `EngineFd` hands that one descriptor to the driving loop, and `timerActive_` is one flag for the whole batch. Running several jobs means each started job needs its own engine, thread, endpoint, clock and progress. So I give every job a stable id when it is added, and a running record that carries a deleted flag. The driving thread watches all the endpoints through one epoll set. The default count is the core count, clamped to between 1 and 4.

Two stop races come into the open once jobs start from their own threads. The first is in `ConvertHelper::ConvertStart`: it unconditionally sets `stopRequested_` back to false. A `Stop` that lands after the batch has picked the job but before the engine is launched is therefore wiped out. The engine then converts a row that is already deleted, or Cancel ends up waiting for the whole job. The fix is for a run to be begun ahead of time, so that a stop request made since then survives, and `ConvertStart` only resets state when no run is in progress. The second race is about reports. The engine's messages sit unread while the window is busy. If they are matched to a row by position after a delete, the next job's row shows the old job's percentages. Tying reports to the job's own record, and dropping them once it is marked deleted, keeps them with the deleted job.

Reproducing the first race with plain sleeps would be flaky, so I add a test-only hook on `ConvertHelper` that runs at the top of `ConvertStart`. The test sets the hook so the first job's start sleeps 600 ms and raises an `inGap` flag. It stops from the cancel poll only once that flag is up. It covers both delete and cancel. The engine must never have run on the long clip, which I check by scanning the log for a `ConvertStart, CmdLine: ` line mentioning the source. `long.mp4` must not exist. `small.avi` must exist only in the delete case. The whole run must finish in under 20 seconds, and no processes may be left mentioning the output folder. The hook is cleared after each pass because it is process-wide, and the log is reset so a previous pass cannot satisfy the scan.

For the late-report test I rely on the stated durations. The small clip is counted as 10 seconds long although it runs about one second, so it cannot pass 20 %. The long job's media time of 3 seconds or more would show as 40 % or more on the small job's row. I wait until the long job reports at least 14 %. Then I sleep 1.5 seconds inside the poll so reports pile up, and delete row 0. Every percentage seen after the delete must be at most 20, and the small file must still be written. Both tests set one conversion at a time, so the second job truly waits behind the first.

The existing cancel test, which expects the small job's file to be absent or kept, now has to pin one conversion at a time. With the new default the small clip could start alongside the long one and finish before the cancel. The same applies to the tray test in the progress window tests.

Around this, the config has to store the count and reject nonsense values. The progress dialog needs a box for picking it that announces the choice. The destructor has to stop every job and close the epoll descriptor. A side-by-side window test should confirm that two rows advance together while the third waits, and that Cancel removes all three files.